A few things in the Python module are fragile today. A long table, scan, rocking curve or stack curve cannot be stopped with Ctrl-C; the user has to wait or kill Python. Switching the data folder with set_data_file while another thread is calculating should not be able to pull the element tables out from under that calculation. A huge max_index should be refused at once with a clear message, not left to exhaust memory. Writing a structure should never overwrite the file it was read from, write .struct text under a CIF name, or produce a file that the reader would later reject.

Today each long calculation in the module opens a py::gil_scoped_release block and runs to the end on the calling thread. Python's signal handler only sets a flag, and nothing looks at that flag until control comes back, so Ctrl-C does nothing during a big grid. The element tables sit in a std::unique_ptr, and Tables() hands out a plain reference. If SetDataFolder clears that pointer so the new folder is read next time, which is probably what it does, a calculation on another thread keeps a reference to freed memory. The Chantler tables have the same problem, since Anomalous copies chantler.get() into the choice.

For the tables, I am making both globals std::shared_ptr<const ...>. Tables() will return a copy of the pointer, and every caller (EvaluateTable, Scan, Atom, Edges, PrepareReflection, DensityAndVolume, PrepareStackFile) keeps a local `held` for as long as it uses the reference. Anomalous gets an out parameter that receives the Chantler share, and Conditions gets a ChantlerHeld member, so the AnomalousChoice pointer stays valid as long as the conditions do. The mutex still guards the global pointer, and copying a shared_ptr under it is cheap. A running calculation then finishes on the old tables, and the next one reads the new folder. PrepareReflection drops its share when it returns, so I still need to check whether the TwoBeamCase it builds refers back into the tables.

For interruption, the engine code is shared with velarix-calc and must not call into Python, so it can only poll a std::atomic<bool>. A new helper, RunInterruptibly, runs the work on its own thread and, with the GIL released, waits on a condition variable with a 100 ms timeout. On each timeout it takes the GIL just long enough to call PyErr_CheckSignals. If that reports a signal, it sets cancel, waits for the worker to stop, and raises error_already_set, which becomes KeyboardInterrupt because the error is still set. An exception from the work, such as Refused, is captured as an exception_ptr and rethrown on the calling thread. After an interrupt the loop only waits, so the signal check does not run again. The lambdas must touch only C++ objects, because the worker never holds the GIL.

The cancel flag reaches the engine through a TableControl, which goes to ListReflections, EvaluateReflectionRuns and ScanReflection, and through request.Cancel for ComputeStackScan. StackCurve now raises curve.Problem as Refused. ComputeRockingCurve has no cancel, so Rocking computes it in pieces of 4096 points over spans of x and checks cancel between pieces. Atom keeps its plain GIL release for now. Because the table is held whole in memory, EvaluateTable refuses a grid up front when listed.size() plus (2·maxIndex+1)³ exceeds MAX_LISTED_REFLECTIONS, and the message suggests a smaller max_index.

Writing follows the convert command. read_structure also returns the source path that LoadStructureRecord resolved. write_structure takes that source and refuses when IsSameFile(source, path) is true, when StructureOutputNameProblem rejects the name, or when StructureRecordProblem says the record would not read back. It also passes systemError on to the failure report. I will expose structure_problem and clean_structure_name so the Python side can check a structure before writing it. The Python wrappers must then unpack three values from read_structure and pass source to write_structure.

Tests should cover these cases. A SIGINT during a large table or rocking curve should raise KeyboardInterrupt quickly and leave the module usable. A Refused raised inside the worker should still arrive with its own text. Calling set_data_file from another thread during a scan should not crash. A too-large max_index should be refused with its message. write_structure should refuse the source file itself, a .cif name, and a record with an out-of-range lattice constant.